The grade-file and template lists show files in whatever order the file system returns them, so the order changes between machines and folders and is hard to scan. They should be sorted by name in Greek alphabetical order, as the office's file lists show them.

Today ListDocuments walks the folder with a QDirIterator for "*.agd" or "*.agt", hidden and system files included, and returns rows in iteration order. That order depends on the file system, so two schools with the same files can see different lists. Sorting with QDir::Name is not enough: it goes by code points, so accented Greek letters and mixed case fall apart, and "Τμήμα 10" lands before "Τμήμα 2". So I will sort after reading the headers, in a separate SortByName that probably can be reused and tested on its own.

I use a QCollator with a fixed Greek/Greece locale, so the desktop language does not change the order. It is case-insensitive and in numeric mode. When the collator calls two names equal, I fall back to a plain QString comparison inside std::stable_sort, so the order stays fixed. The header comment needs updating. A test should check accents and case, numeric order, and a stable result for names the collator treats as equal.